In the week and day views, overlapping timed events are a mess. Boxes just get nudged a few pixels and pile on top of one another. When there are many events at the same hour, they either stack unreadably or squeeze into slivers. A narrow box also wraps its start time one digit per line, right over the summary.

Overlapping events should sit side by side within their day column. Events that don't fit should be counted visibly, like "+2", and the event being dragged or selected should always stay visible.

Today the overlap handling in the layout only shifts the later of two intersecting boxes 20 pixels right and narrows the earlier one by 10 on each side. That can't scale beyond two events. The layout side is being reworked into lane assignment per column. When a run of overlapping events needs more lanes than the column width allows at the minimum lane width, the layout hides the extras by giving them empty rects. It then reports them as marks carrying a right edge, a top and a count, and the priority index always gets a lane. On the painter side I need to draw those marks after all items so they sit on top. Each mark is a small dark rounded box in the top right of its run, holding "+N" in the small Tahoma font. I size it by measuring the text and adding a little padding, and anchor it one pixel in from the mark's Right and Top. This assumes the picture will carry the marks, probably filled from LayoutTimed's return value. That plumbing still needs a look.

Lanes can now be as narrow as the minimum lane width. So in PaintTimedItem I'm switching the time label from wrapped text to a single DrawText line. With the clip rect already set to the item, a narrow box simply cuts the time off instead of stacking digits over the summary, which starts at Top + 18. The summary stays wrapped. Layout tests cover lane positions and the mark's count and position. The painting itself is visual and is best checked by eye.